The report page takes the route as a bare StringGrid, which forces every caller to reach into the route's grid, as in `route.grid()`. The report should accept the route table itself. Callers and tests should pass the route directly, so the report no longer depends on how the route stores its cells.

Today `reportPage` in this header takes a `const StringGrid&` for the route and includes "text/string_grid.h". Callers such as the tests pass `route.grid()`. Elsewhere the window and the tests are moving to call `colCount()` and `cell()` on the route directly. So the report should take the table type instead, and I switch the header to "text/text_table.h" and the parameter to `const TextTable&`. The docs on escaping and the five-conclusion-line limit stay the same.

The definition has to follow. Its `cell` lambda currently returns `const std::string&`. With a table, `cell` probably returns by value, so the lambda must return `std::string`, or it would hand back a dangling reference. The test sandbox and the huge-attenuation row should pass `s.route` instead of `s.route.grid()`. The existing report tests should still produce the same page, including the red "-1E308 dB" check.